Every elimination step on fractions, target minus a times b, costs two reductions today: one for the product and one for the difference. The cheaper reductions used for it are only correct when both operands are already in normal form. Bruch therefore has to open them to the matrix traits alone, and the traits depend on an invariant that nothing enforces. I want the step to take one reduction and to work for fractions stored in any form. It must give the same value, normal form and overflow error as the product followed by the difference, so that solver results stay exactly as they are.

Right now subtractProduct in the matrix traits calls workingProduct and then workingDifference. For Bruch these go to productOfNormal and differenceOfNormal. Those are reachable only through the NormalOperands passkey, which is a friend of ElementTraits<Bruch>, and the header needs a forward declaration of ElementTraits for that. Both shortcuts assume lowest terms. productOfNormal uses crossGcd, and differenceOfNormal uses sumOfNormal, which is Knuth's method with the denominators' gcd and smallGcd. A typed 2/4 - 1/6 would come out as 2/6. So the code is correct only because the eliminations' working copies are normalised, and it still reduces twice per step.

I can do this with one reduction instead. With p = a.zaehler * b.zaehler and q = a.nenner * b.nenner, c - a*b is (c.zaehler*q - c.nenner*p) / (c.nenner*q). If every one of those fits in 64 bits, a single gcd of the whole result gives the normal form. That holds whatever form the operands were stored in, so the passkey, the Knuth sum, the two gcd helpers and the forward declaration can all go. I will add a public static Bruch::minusProduct(c, a, b) and leave a fallback to c - a * b for everything that does not fit. I keep it public and drop the restriction because the restriction was only there for the shortcuts' precondition.

The hard part is giving the same error as the two operators. The difference, built by reducing the whole through fromMagnitudes, is probably refused exactly when its normal form does not fit, which is what the operator does too. The product needs more care. If p and q fit, reducing only shrinks their magnitudes, so the product's normal form fits as well. The exception is a part equal to the most negative value, because its sign may still have to move. The case to pin down is minValue times typed 1/-1: p is minValue and q is -1, so the product alone is 2^63 and overflows. Yet 5 - minValue*(1/-1) = -(2^63 - 5) fits, and so does every 64-bit term of the combined formula. So p == least or q == least must send the step to the fallback. There the real product throws.

I will add the overflow flags and the two least tests into one count and branch once. Overflow almost never happens for the values of an elimination, and the step sits in the solver's inner loops, where taking the step as a separate call already costs a sixth of the time. That is also why subtractProduct stays inline. The signs are passed as (zaehler < 0) != (nenner < 0) together with the magnitudes. The magnitude may be 2^63, which the gcd allows.

Beyond Bruch, ElementTraits loses workingProduct and workingDifference and gets minusProduct. For floating point and Complex it is simply c - product(a, b), and subtractProduct calls it directly. The Bruch specialisation still needs a look after its comment about the normal-form operands is gone. The traits header's opening comment should say the step is the same product and difference by a possibly cheaper route. The matrix arithmetic, whose operands may be stored as typed, no longer needs its own caveat.

In the tests, the static_assert that the normal-form shortcuts are closed goes away, along with the test's include of the element traits header. The reference comparison loses its normalOperands flag and checks x - x*y through minusProduct for every pair, including typed ones. A new test pins the minValue case for both minusProduct and the plain operators, showing the same overflow text. It also checks -5 - minValue*1, which goes through the fallback and gives maxValue - 4 over 1, and the typed 2/4 - 3/6 * (-4/-2) giving -1/2.